When a referenced file name is refused, the shared path helper writes the reason straight to the log. Loaders that collect a file's problems into one report, like the font char map and TMX map readers, cannot include it. They need the same refusal text returned instead of logged.

Today `pathInsideFolder` checks the name with `refusal` and, when it is refused, logs it through `logRefusedFileName` as "<data file>: the file name '<name>' is refused: <why>" before returning an empty string. That suits callers that only log. But FontCharMap and the TMX parser now report through a `FileReading`, which names the data file itself. If they call `pathInsideFolder`, the refusal goes to the log outside their report and names the file a second time. I could add a "quiet" flag to `pathInsideFolder`. Instead I will pull the message wording into `refusedFileName` and give callers `fileNameRefusal`, which returns that text, or an empty string when the name is accepted. Callers then join folder and name themselves.

An empty name gives an empty string, meaning no refusal, so each caller must handle a missing name on its own. FontCharMap reports "names no image", and the TMX reader returns an empty path. `logRefusedFileName` builds its line from the same helper, so its wording stays as before. Tests should pin down four things: the escaped name and reason in the returned text, empty results for empty and accepted names, and the existing log line still matching.